The battle window gives nothing beyond the bare rules. There is no path preview or line of fire over the map, no status-bar note of what a shot did, and no choice of animation speed or volume. Nothing is saved automatically when the player's turn starts, and no summary appears when a decided battle closes. The wanted aids should be remembered in the player's settings and must never alter the battle itself.

Right now WindowPresenter::beat takes the duration straight from timingOf(beat).ms and waits that long on the event loop. The window's presenter does not override the base presenter's hook for the start of the player's turn either, so the window cannot autosave at that point. I'll gather all the aids in one object that the window owns. I construct it after buildMenus, because it adds entries to the Options menu and has to find it, and before connectEvents. The window then tells it about the battle's moments. beat asks it for the length at the chosen speed but still takes letMessagesRun from timingOf. The speed changes only how long a beat lasts, never its order or whether messages run. The new playerTurnBegins override forwards to it.

Elsewhere, sync needs to call battleShown and FormClose needs to call battleClosed. The header needs the override and the pointer member. The battle code probably has to call playerTurnBegins on the presenter, and that still needs a look. Tests should pin down a few things. Instant speed must keep the turn order unchanged. The autosave should appear at each player turn, and if the saves folder cannot be written, the failure is reported once and the battle goes on. The summary should show only for a decided battle.